MP3 conversion is moving from speaking each part into a numbered file to streaming speech through a pipe into the encoder. The test fake speech stream cannot be opened on a pipe descriptor, so the conversion tests cannot exercise or verify that path.

FakeStream in the test fakes only supports being opened on a named file. Its open() logs "open", may throw the engine's failOpen, and marks the stream open. The speech::FileStream interface is probably gaining an openPipe(int) virtual that the conversion code calls to feed the encoder through a pipe. The fake has to override it. Otherwise it no longer compiles, or it cannot stand in for the real stream. Related test expectations elsewhere are shifting too. The encoder scripts now write to their last argument instead of "$3". Failure messages say "the text could not be rendered" rather than naming a part.

The fake's openPipe notes "open pipe" so tests can see it in the log. It takes ownership of the descriptor and marks itself open. The stream owns the write end, so close() must ::close it and reset it to -1. Otherwise the encoder would never see end of input. The destructor also closes it if it is still held, which covers a stream torn down during a cancel. Keeping -1 as the "none" value avoids a double close. A test should confirm that after close() the reader gets EOF and that no descriptor leaks.